Several test cases stub the firmware flasher by hand with the same five lines: a driver whose start callback bumps a counter, plus no-op progress and end callbacks. The copies should go, leaving one shared way to install a counting fake. Tests would then read more clearly and stay in step if the driver interface changes.

In this test file, and in the update-download tests, each case builds a FirmwareFlasher::Driver inline. Its start callback increments a local int and returns 0, progress returns 0, end does nothing, and the driver goes to FirmwareFlasher::setDriver. The only thing that differs between copies is which counter gets bumped (starts here, flashes in the other file). It is plain duplication. The dialog code is being cleaned up along the same lines, with shared DialogForm helpers replacing per-class copies.

I'll move the stub into a small shared test header that exposes a helper taking the counter by reference and installing the driver. Each call site then shrinks to one line. The helper has to keep the exact behaviour: a zero return from start, zero progress and an empty end. Otherwise assertions such as the connection dialog never starting a flash over repeated connect-detect timeouts would shift meaning. The counter is captured by reference, so it has to outlive the driver within each test, as it already does today. The existing assertions should pass unchanged.